Whole-number input fields in the simulation form get rewritten when the user leaves them. Normalising on exit fills the mask's empty places with zeros, so a typed "12" comes back padded. These fields should stay exactly as typed. The exit handling that follows should still run, and decimal fields should keep normalising.

Right now every edit registered through SetUpNumberEdits lands in numberEdits_. On FocusOut, the eventFilter calls NormalizeMaskEdits on that edit and then NumberEditExit. For a mask with a decimal sign that is what we want. For a mask with no decimals, normalising pads the unused places with zeros, and the user sees digits they never typed. I don't want to drop normalisation for everyone or add a parameter to every existing call. Instead I'll add a second setup call that reuses SetUpNumberEdits, so the field keeps the mask, select-all and Enter-to-next behaviour. It also records the edit in a separate wholeNumberEdits_ list, and the FocusOut branch skips only the normalise step for members of that list.

Null pointers and duplicate registrations are skipped when adding to the list. The callers that set up whole-number fields probably need to switch to the new call. A test should check two things. Leaving a whole-number field keeps its text unchanged and still triggers NumberEditExit. A decimal field is still normalised on exit.